Two behaviours of block processing need fixing and pinning down. First, tiny but normal input can leave the filter states (high-pass, bass shelf, high shelf, bells) holding subnormal values. That costs CPU and depends on whether the host happens to flush denormals. Processing should flush them inside the block call whatever the caller's mode, and still hand the caller's mode back unchanged. Second, switching band audition on and off should cross-fade smoothly between the normal output and the chosen band rather than jumping. Once audition ends, the output should match the plain wet signal exactly.

The engine's per-sample path, `dsp.processSample`, runs the filters in double precision and stores their state in `hpfStates`, `bassShelfStates`, `highShelfStates` and `bellStates`. When I feed it something like 3.0e-307 with a boosted bass shelf, the first step of every filter lands in the subnormal range. Called directly, outside `processBlock`, nothing stops those values from being stored, and the caller's floating-point mode decides the outcome. There is already a test that `processBlock` restores the caller's denormal mode. What I need is a guarantee that flush-to-zero is active while the block runs, so that no filter state is subnormal when the call returns.

I want the flush scoped to the block call, not placed inside `processSample`. Toggling the FPU mode per sample is wasteful, and the block call is the host boundary where saving and restoring the mode already makes sense. The test should show both sides. It switches denormal support back on with `disableDenormalisedNumberSupport(false)`, runs one sample through the engine directly and asserts that subnormals do appear, so the hazard is real on this platform. It then runs a fresh processor through `runBlock` and expects zero subnormal states, with `areDenormalsDisabled()` still false afterwards. If the first assertion ever fails, the input value or bass gain needs retuning, not the flushing.

For band audition, the processor probably switches hard between the normal output and the band output when `activeBandAudition` changes, and that hard switch clicks. I want a per-sample cross-fade. A weight on the normal (wet) output and one weight per band scale the band outputs the DSP already exposes in `auditionOutputs`, laid out as four bands per channel. The exact form of those weights is still to be settled. Whatever shape they take, the output must always equal the normal weight times the wet signal plus the band weights applied to the band outputs. For that to hold, the wet path has to evolve exactly as it would with no auditioning, so the audition mix cannot feed back into the filter state.

I also want the fade time bounded. Ten milliseconds into auditioning a band, the normal weight should be essentially gone. After returning, the normal weight must settle at exactly 1.0 rather than creeping toward it. Otherwise the "returns to normal" output would differ from the plain signal by rounding forever. Snapping the weights once they are close enough handles that, and the band weights must then be exactly zero.

The test uses twin processors with identical parameters (bass +3, mid −2) and one-sample blocks, so every sample's weights are visible. The reference never auditions, and its output serves as the wet signal. At each step I rebuild the expected mix from the subject's weights and band outputs and compare within 1e-12 on both channels. I run 480 samples of normal output, then 480 auditioning band 2, checking that the normal weight is below 1e-4, then 960 back on normal. After that the normal weight must equal 1.0, and one more sample must match the reference bit for bit.